Today slurry1d writes its results only as the fixed-format output files "vd.out", "ts.out" and "tc.out", which are awkward to load into plotting or analysis tools. Users want a `--csv` command-line option that also writes the results as machine-readable data at full precision. The option must be documented in `--help`, and a test should confirm the help text.

The help test currently checks only the exit status 0, the old usage line, "usage: slurry1d [--nodes N] [--step-factor F] [--verify] < answers.txt", and that no "input" file is created. The usage text is gaining "[--csv]", so the test's exact-substring search would stop matching. I update the expected usage string to the new line. I also search for the start of the new option's description, "  --csv              also write the results as data". That pins down that the option is listed with the same column alignment as the other options. I don't try to match the whole wrapped description, because its later lines are wording that may change.

The existing assertions stay as they are: status 0 and no "input" file. They still matter, because the new observer setup in main now wraps every run, so help must keep exiting before any files are created. A separate test should probably check that passing --csv really produces the data files. This test only covers the help text.